The tool exits 0 even when a run completes but fails to save a file it meant to keep, so scripts cannot tell that a file is missing. Such failures should count toward a nonzero exit, and the help text should describe the real behaviour.

UsageText tells users that the exit status is 0 when every run completed and 1 when any ended early. A run can probably reach its end while still failing to write some of the files it decided to keep. The exit code then reports success even though the output is incomplete. The fix probably tracks save failures in the run logic and folds them into status 1, and the help text has to match. I am putting save failures into the existing 1 rather than adding a new code, because callers already treat 1 as "something went wrong" and 2 stays reserved for a bad command line. While I am in the text, I am also dropping the parenthetical from --no-probe, since "as if it passed" says more than the option needs to say.

The exit-code computation still needs a look to confirm that it reflects save errors. A test should pin down three cases: a completed run with one failed write exits 1, a clean run exits 0, and a bad command line still exits 2.